A run copies files strictly one after another. On fast local disks that leaves the disk mostly idle while the walk looks at the next file, so large libraries take much longer to sort than they should. New copies should be made by several threads at once where the disk handles that well. Everything else must behave exactly as it does today: the names a file gets (including "name (2)" numbering), the record, and the order in which files are reported. FUSE disks and moves should keep working one file at a time.

Today `TargetWriter::copy` does everything inline. It opens the folder through `tree_.open_folder`, builds a `Placement` on the stack, and walks the numbered names. For a free name, `write_new` copies the file and records it before the next file is looked at. The `Placement` only refers to things: a `const SourcePath&`, a `const std::string&` for the folder, and a bare `folder_fd` that `OutputTree` owns. `OutputTree` keeps a single open folder descriptor and closes it as soon as another folder is asked for. All of that is fine while the copy finishes inside the call. None of it survives the walk moving on while the copy is still running.

So the first step is to make a placement own what it names. `Placement` gets its own copies of the source path, real path and folder string, plus a shared `OutputTree::Handle` to the folder's descriptor. `open_folder` then hands out a shared `FileDescriptor` rather than an int it may close under a worker. `SourceFile` and `copy_one_version` move out of the anonymous namespace into their own header. `SourceFile` also needs a `close()`: dozens of placements waiting in flight should not each hold a source descriptor once their copy is done.

I split `write_new` into two parts. `make_new_copy` is static and touches only the placement and the `Disk`, so a worker can run it. `after_new_copy` does the bookkeeping (`note_written`, the tree entry, `placed`, `with_source`), and that has to stay on the walk's thread. The serial path becomes these two calls back to back, so its behaviour does not change. I considered a lock around the tree and the record instead, but the record and the events must come out in the walk's order anyway. Finishing in order through `finish_oldest` gives that for free, and no shared state is touched from two threads.

Only some copies go to workers. `may_hand_over` needs workers with at least one thread, no move, and `traits.unnamed_files`. On those disks a copy is written unnamed and linked in whole, so a half-made file never shows up under its name. FUSE disks do better with one writer, and a move is mostly a rename. When a copy is handed over, the chosen name is reserved in the tree as an entry marked `pending`, so later placements in the same folder skip it. Naming and fold-case lookup still happen on the walk's thread, in order, so "name (2)" goes where it would have gone serially.

There are a few edge cases. If the placement finds a name held by a pending copy, `settled_entry` calls back into the sorter to finish every pending copy, and then looks again. If that callback is already running, the entry stays pending and the loop moves on to the next number: that name is being written by an earlier copy of this run, so it is never the same file. If the worker's link fails with `file_exists` because something outside took the name, `finish_oldest` treats it like any file found there with `place_at`, and otherwise carries on numbering from `n + 1` here and now. Any other error erases the reservation. The destructor waits for every outstanding task, so no worker is left writing through a placement that has been freed.

Tests should check several things. Parallel runs must give the same names and record as serial ones, and events must arrive in the walk's order. Two sources wanting one name while the first is still pending must end up side by side. An outside file appearing at a reserved name must lead to numbering or recognition, not to an overwrite. A failed copy must leave no stale entry behind. Cancelling with copies in flight must wait for them cleanly.